The table of picture cases in the picture tests is hand-aligned in a way that the project's formatter does not keep. The first column is padded to one width, but the entry beside the exif6.jpg item and the trailing comment after wrongsuffix.jpg drift out of line, and the broken-files table has uneven spacing too. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The tables should be laid out the way the formatter wants, with no change to what is tested.

The test EveryKindShowsAtItsOwnSizeWithOnlyTheTurnButtons builds an array of structs, each holding a file name and a QSize, three entries to a row. BrokenAndHostileFilesFailWithAReason does the same with a file name and an `unknown` flag. Both tables were lined up by hand. In the picture-size table the first column is padded only to fit the shorter names, so the long `{"wrongsuffix.jpg", ...}` entry on its own line and the comments after exif6.jpg and wrongsuffix.jpg don't sit where the formatter's column alignment would place them. In the broken-file table, the padding after `{"empty.png", false},` does not match the column that "pipe.png" and "missing.png" set up below it.

Since the formatter aligns braced initializer lists by column, I'm going to let it decide the layout and not fix the spacing by hand. It widens the first column so that `{"wrongsuffix.jpg", {320, 200}},` fits. It moves the exif6.jpg comment to one space after the comma, and it lines up the wrongsuffix.jpg comment under that one. It adds spaces after empty.png so broken.gif lines up with the column below. Shrinking the names or splitting the entries one per line would also settle the alignment, but it would change more than necessary and break the table's grid look.

Nothing about behaviour changes. Every file name, size, flag and comment stays the same, and so do the order and count of cases, so the loops run exactly as before. Apart from checking that the file still compiles and these two tests still pass, no new test is needed. It would still be worth running the formatter over the whole file afterwards to make sure it leaves these tables alone from now on.